Saving onto a loop of symbolic links (say first-link points to second-link, which points back to first-link) behaves differently depending on the format. Packing a raw archive refuses it. A universal save does not, and it can end up replacing one of the links with a regular file. A loop names no file that any program could open, so a save there should be refused the same way in both formats. Both links should stay links, and nothing new should appear in the folder.

Today packFolder resolves the target itself. It follows symLinkTarget through a chain of links and returns RC_CANNOT_WRITE once it has followed MAX_LINKS (40) without reaching a non-link. It also refuses when the final target is a directory. save, however, checks only mayReplace, and only for raw formats. A universal save onto a loop gets past that check, and its writer probably replaces the link it was given with a file. The underlying problem is that only the packing path knows how to detect a loop.

I'll move the chain-following into a file-level helper, linkTarget. It follows links up to MAX_LINKS times and returns the final target, or an empty string if what it stops on is still a link. An empty result therefore means a loop or a chain that is too long. packFolder uses it and refuses an empty result or a directory, so raw packing behaves exactly as before. save calls it before the working folder is touched or a new one is made, and refuses an empty result whatever the format. I'm not making every save write through the resolved target, because the universal writer's handling of ordinary link chains seems to work already. I only want to cut off the case that names no file. mayReplace stays limited to raw formats.

The test should be data-driven over a raw format and FF_UNIVERSAL. It creates first-link and second-link pointing at each other, opens a fixture, saves onto first-link, and expects RC_CANNOT_WRITE. Afterwards both paths must still be symlinks, and the directory listing, hidden entries included, must match the listing taken before the save. That last check catches stray temporary files or working folders left behind.